The editor's commands (opening, saving, loading bitmaps, creating and exporting logos) are tied to the Qt main window and its widgets, so they cannot run or be tested without it. They should move into a toolkit-free editing session that the window only draws. The code here, which builds the editor's widgets just to paint a logo, must keep working once the editor depends on that session.

Right now EditorWidgets holds its own LogoDocument and builds a LogoEditor from the document, the canvas, the two labels and the palette. Once the commands move into a session object that owns the document and the painting state, LogoEditor also needs that painting state. So this helper can no longer keep a document of its own. It has to hold a session and use the session's document, or the editor and the session would work on two different logos. The session asks for a dialogs service and a view to report to. Painting here never asks the user anything and shows no controls, so I give it one small do-nothing object that serves as both. Messages answer Ok, both file dialogs return nothing, URLs are ignored, the view calls do nothing, and showBitmap reports false.

Member order matters, because members are built in the order they are declared. The silent object has to come first, then the session, then the document reference taken from the session, and only then the editor. I still need to check that the rest of this file only reads the document through that reference. A test should pin down that the painted image stays the same as before and that no dialog or view call blocks or fails during painting.